The application start-up code is more roundabout than it needs to be. It keeps a private wrapper struct whose only job is to hold the guarded Qt application object. It also spells out pointer-and-length conversions that Qt already accepts directly. I want this tidied so the object and the naming calls read plainly, with the same start-up behaviour and the same window naming and metadata.

Right now `Application` owns a `std::unique_ptr<Impl>`. `Impl` exists only to construct a `GuardedApplication` from `argc` and `argv`, so the indirection buys nothing. The header can forward-declare `QApplication` and hold a `std::unique_ptr<QApplication> app_`. The constructor then builds the `GuardedApplication` directly into it. This is a plain upcast, and `QApplication` derives from `QObject`, whose destructor is virtual, so deleting through the base pointer is fine. Because the type is only forward-declared in the header, `Application`'s destructor has to be defined out of line where `QApplication` is complete. The old `Impl` already needed that, but I'll check the header and this file. The ordering must not move: the Qt message handler is installed and `held` points at `startup` before the object is constructed, and the held messages are replayed afterwards.

For the metadata calls, I'll pass `mainForm.version` and `mainForm.desktopFileName` straight to `QString::fromLatin1`. That relies on Qt's byte-array view accepting these fields, which is probably true if they are string views. I'll confirm the types compile. The encoding stays Latin-1, so the results should be identical. A test should pin the application name, version and desktop file name after construction, and that messages emitted during construction still reach the handler.